The sim and replay commands each carry their own copy of the stderr progress bar, and the copies have drifted apart. Sim's line ends in "frames" and replay's does not, they clear the line to different widths, and neither has any tests. Both commands should draw one identical, tested progress line. A count past the total should show a full bar, and a total of zero should show an empty bar.

In this file, the sim command defines a local ProgressBar. It takes a shown flag, and update(done, total) prints "\r[###...   ] done/total frames" 40 cells wide, returning early when the bar is hidden or total is 0. finish() blanks kProgressWidth + 40 columns. The replay command has a near-copy: it fixes the total in the constructor, skips redraws while the filled count is unchanged, omits "frames", and clears kProgressWidth + 32 columns. Neither copy clamps the fill. If done passes total by a fortieth of total or more, filled goes above 40, and the negative pad width left-justifies and prints extra spaces instead of a bar that simply stays full.

I am moving the bar into a shared progress_bar.h. The class takes only the shown flag and update(done, total), so the sim call sites keep their form and replay passes its total on each update. Both local classes and both kProgressWidth constants go; kPercent stays here. I want the formatting as a pure progressLine(done, total) that returns the string, so a test can check it without capturing stderr. The tests should pin the 40-cell width, the "frames" suffix, 59 of 120 giving 19 cells, a full bar at and past the total, and an empty bar for a total of 0 with no division by zero. I still need to decide whether the shared bar keeps replay's skipping of unchanged redraws.